The WebKitGTK interposition tracer records context creation and page loads, but not the other setup steps an embedding app makes. That leaves the test unable to check which objects are created and in what order. We want cookie persistent storage setup, settings creation, user content manager creation and GTK window creation to show up in the trace too.

This is an LD_PRELOAD-style shim. Each hooked symbol calls trace() with a tag and then forwards to the real implementation through next<decltype(&fn)>("name"), as webkit_web_context_new_with_website_data_manager and webkit_web_view_load_uri already do. Right now nothing is emitted when the app sets up cookie storage, builds WebKitSettings or a WebKitUserContentManager, or opens a GtkWindow. A test therefore can't check that these happen or in what order. I'll add wrappers in the same pattern. Each one forwards its arguments unchanged and returns what the real function returns, so the app's behaviour doesn't change.

webkit_cookie_manager_set_persistent_storage may do file I/O. I'll trace a "begin" and an "end" around it, so a test can confirm the call finishes before later steps like load-uri. The others only need a single trace. The test should check that each new tag appears, and that cookie-storage begin and end come as a pair before load-uri. The expected trace output in the test probably needs updating as well.